When the user exports diagnostics over an existing file, a write that fails partway, for example because the disk is full or a size limit is hit, leaves that file truncated or half-written. A failed export should leave the user's file as it was, with its permissions intact.

Right now the private helper write_report opens the chosen path with std::ofstream using trunc, writes, and flushes. The truncation happens before a single byte of the report is written. Any failure after that point destroys whatever the user had in the file. The fix is to write to a hidden sibling, "." plus the filename plus ".pending", and rename it over the target. I will build this on support::write_file_atomically rather than on the stream. That helper should also remove the sibling when the write fails, which still needs checking. A fresh file gets mode 0644. If stat reports an existing regular file, I copy its permission bits so replacing it does not widen or narrow access.

I am moving the function out of the anonymous namespace and declaring it in the header as write_report_file, so a test can call it directly. desktop_export_diagnostics switches to the new name. The test should pre-create a file with mode 0640. It then lowers RLIMIT_FSIZE to 8 with SIGXFSZ ignored and writes 100 bytes. It should expect the error "File too large (os error 27)", the original content unchanged, and no pending file left behind. After that, a successful write should replace the content and keep mode 0640.